The marker shown for a value outside an enumeration's range, "<OUT OF SPEC>", is written out as a literal in many decoders: system slots, group associations, processor, BIOS, chassis, event log, power supply, network and host-interface decoding, and the default argument of the enumeration helper. These copies can drift apart, and a typo in one would break output that has to match dmidecode. The text should live in one place.

Each decoder spells out "<OUT OF SPEC>" itself when a name lookup returns null or a value falls outside the table. In the system slots decoder this happens in two places: the width part of the type line, where a width of 1 or 2 is omitted, and the type name. The group associations decoder uses it again for a member whose type has no short name. Fields::enumeration repeats it as the default for `outside`. Nothing checks that the copies agree, and the only reason the text has to be exact is that dmidecode prints it. I am putting one constexpr kOutOfRange in the shared header, next to shownString, with a comment that it is what dmidecode shows. I use it as the enumeration default and at every call site in every decoder file.

The output should not change at all. The branch logic stays the same: the `known` flags, `typeName && widthName`, and the type >= 128 "OEM-specific" case are untouched. In group associations the shorter expression now fits on one line. The existing golden-output tests should still pass byte for byte. A test worth having feeds in an out-of-range slot width or type and checks that the line reads exactly as dmidecode prints it.